The parallel-run test that checks replace text with tokens looks the same as on one thread uses only six copies. With so few files, one worker may well take them all, so the test can pass without any real parallelism. It should reliably spread files over both workers. It should also keep the skipped counter part able to catch per-worker counters.

Right now the first part of ReplaceTextTokensShowTheSameAsOnOneThread runs six copies with block sizes 102400 and 17. Only later, just before the counter section that sits behind GTEST_SKIP, does it raise copies to 99. The comment claims six files are enough for both workers to take some. That is doubtful, since the files are tiny and one worker can drain the queue before the other starts. So the non-counter checks may never exercise the threaded path. I'll set copies to 99 from the start. I'll also cut the block sizes to a single 4096, because block boundaries are covered by other tests and the 17-byte size only makes 99 copies slower here.

For the counter section, which worker takes which files is up to the scheduler. A single block size gives only one chance to catch a worker that keeps a counter to itself. So there I'll use block sizes 4096 and 301, giving each threaded way two runs. The later reassignment of copies becomes redundant and can go. The test should still compare threaded output against the one-thread run for every file.